The GUI test fixtures find their starting word book through a helper that exists only in the test support code. They should find it by name through the same lookup the application itself uses. That way the tests exercise real lookup behaviour and do not depend on a test-only duplicate that can drift.

Right now the BookSetupTest fixture logs in a ready learner and takes the current user. It then fetches the book "基础词汇（一）" via testing::WordBookNamed(*user, ...) and asserts the result is non-null. The ScreenFitTest fixture does exactly the same. Those helpers live in the test namespace, so the name-based book lookup the tests rely on is not the one shared with the learners code. I want both fixtures to call FindBookByName from learners/Lookup.h, which means adding that include to each file. I am not changing the helper itself here. Whether testing::WordBookNamed still has any callers, or can be dropped, still needs a look across the rest of the test suite.

The existing ASSERT_NE(book, nullptr) already covers the important edge case: a name that matches no book must fail the fixture clearly and not crash later. Names are full-width Chinese strings, so the lookup should compare them exactly. The behaviour I want the tests to pin down is that the learner's book is found by its exact name and comes back non-null.